Each step of an annihilation run inverts the driven stream, and every inversion builds a fresh list of views onto the thinned copies. For a long run that means a heap allocation on every call to next(), even though the run already keeps the copies and the last-seen table around between steps to avoid exactly this. Repeated steps should reuse everything they need and allocate nothing once warmed up. The one-off stream inversion (operator!) and every step's output must stay exactly as they are. The scratch state should also be easier to hand around than several loose vectors.

Today invert takes the input, k, a vector of copies, a seen_at vector and the output. It grows the copies to k − 1 if needed, then builds a local std::vector<letters_view> with reserve(k − 1). It thins the input into each copy, records a pointer and a length per copy, and passes those views to missing_letters. That function takes the minimum length over the views. For k == 2 it flips the single copy; otherwise it walks the positions, counting distinct letters through seen_at. The copies and seen_at survive between calls in annihilation_run, held as copies_ and seen_at_. The views vector does not survive, so every step of the run allocates and frees it.

The views only exist to pair each copy's data with the length thin returned. The copies vector already holds the data. So I keep only the lengths, in a reusable sizes vector, and let missing_letters index the copies directly. I considered making the views vector a third persistent member next to copies_ and seen_at_. That would add yet another loose piece of scratch to thread through the call. Instead I group copies, sizes and seen_at into one inversion_scratch struct in a stream_algebra_detail namespace in the header. annihilation_run then keeps a single inversion_ member in place of copies_ and seen_at_. invert takes that struct by reference, and operator! makes a local one.

One subtlety: scratch.copies only grows. It is resized when it has fewer than k − 1 entries and never shrinks, so a scratch reused across different alphabet sizes can hold more copies than this inversion uses. Before, the views vector always had exactly k − 1 entries, and missing_letters looped over all of them. Now the inner loop must run c from 0 while c + 1 < k, not over copies.size(). Otherwise stale copies from an earlier, larger k would be counted as removed letters. sizes, on the other hand, I resize to exactly k − 1 on every call. Taking the minimum with std::min_element over sizes is therefore correct, and since invert is only reached for k ≥ 2, sizes is never empty. The k == 2 branch reads copies.front() and stays right for the same reason. The letters in each copy are still those thin keeps (below k), so indexing seen_at by them works as before. Where seen_at is sized I leave untouched, though it is worth a quick look that the reused scratch is still handled correctly.

The behaviour of the below_k flag is unchanged. annihilation_run::next still passes true for drawn letters, and operator! still relies on the default. The k == 0 and k == 1 early returns in operator! stay as they are. They never touch the scratch, and neither does the k == 1 fill path in next().

Besides this file, the header changes: it declares the struct in the detail namespace and replaces the two members with one. Other code touching copies_ or seen_at_ would need updating; I expect none, but I should grep to be sure. missing_letters now takes the copies and sizes separately, and the letters_view struct goes away.

Tests should pin down that operator! gives the same streams as before for k = 2, k = 3 and a larger k. The input should make thinning return copies of unequal lengths, so the shortest-copy cutoff is exercised. A run should step several times and match step-by-step independent inversions. If any path reuses one scratch across a larger and then a smaller alphabet, a test should show the leftover copies are ignored.